The `--compare` command line does not match the comparison window. Without `--from`, it starts the span at the later of the two birth years, while the window starts at this year and shows twenty more. The same two dates therefore give a different table from the command line than on screen. The command line also has no way to say who the two people are, so its text lists them only by date of birth.

I want two things. The default span should match the window. The two people should take an optional «Фамилия Имя Отчество» each, via `--first-person` and `--second-person`, checked against the usual name rules and shown in the output.

Today `runCompare` reads two forecasts and, without `--from`, takes the larger of the two `core::birthYearOf` values as the first year. It adds `kDefaultSpanAfterBirth` (20), capped at `kLatestYear`, for the last year. A comment says the span deliberately depends only on the dates. The comparison window works differently: its `kYearsAfterThisYear` is "this year and twenty on". The two entry points disagree for the same inputs, and I want the command line to follow the window, since that is what people see first. So the default becomes `QDate::currentDate().year()` plus twenty, still capped at `kLatestYear`. I rename the constant so it no longer talks about birth, and I drop the old comment because it stops being true.

The consequence is that the default output now depends on the day the command runs. I accept that because it is what the window already does. Explicit `--from`/`--to` still give a fixed span. The existing checks stay in place: `from > to` and the `core::kLongestSpan` limit. One new case matters. Someone who passes only `--to` with a year before the current one now gets the "first year is later than the last" error instead of a span starting at a birth year. The message already prints both years, so that reads clearly.

For names, the core side already has `ComparedPerson`, a forecast plus a name. `toText` is moving to take two of those and print "Первый: Name, date, …" when a name is present. So `runCompare` builds `ComparedPerson` values from the forecasts and the parsed names. `compare` and `toJson` keep taking bare forecasts, which I pass as `first.forecast`/`second.forecast`. JSON output therefore does not change. The usage text promises names "для страницы и текста", so I still need to check that the `--pdf` path passes the names through to the compare page.

Parsing goes in `parse` next to the other options. One branch handles both flags and picks index 0 or 1. It reuses `takeValue`, and a missing value gets the same style of error as the year options. The value is split on spaces with empty parts skipped, so doubled spaces do no harm. More than three words is refused with a message giving the count. The words then go into `core::ClientNames` as surname, name and patronymic, with missing ones left empty, so "можно не все" holds. The result is checked with `core::clientNamesProblem`, which keeps the command line to the same rules as the typed names elsewhere. Any problem is prefixed with the option name so the user knows which person it concerns. On success I store the words joined by single spaces. An empty value yields no words and stays an empty name, and `toText` then falls back to the date alone. A repeated flag simply overwrites the earlier one.

The usage text needs the new line for the flags and a short explanation. It also needs a corrected description of the default span, because the old wording ("год рождения младшего и ещё 20 лет") would now be wrong.

Tests should pin down several things. The default span starts at the current year and covers twenty-one years, computed from the real date rather than a hard-coded year. A four-word value is rejected with the count. A word that breaks the name rules is rejected with the option name in front. A missing value after either flag is an error. The text output shows "Первый: Иванов Иван, …" with a name and the date alone without one. The JSON output is unchanged by names.